The section list accepted by the command-line tools (for example `--sections` on dump) has problems. A numeric item is taken as long as it fits in 32 bits, even when it sets bits that mean nothing to the parser; those bits are passed straight through. Every failure, including a malformed or too-large number, is reported as "unknown section", which is misleading. The help text also spells section names without underscores. Numbers should only be accepted when they use the defined section bits, each kind of mistake should get its own clear message, and the help should show the underscored names.

Right now `parse_item` returns only a bool. For an item that starts with a digit it defers to `parse_number`, which accepts any well-formed 32-bit value with no check on which bits are set. Any false result makes `parse_section_list` write a single message, "unknown section '…'". So "99999999999" and "0x40000000" both fail (or slip through) under the wrong explanation. The root cause is that the caller cannot tell why an item failed, so I'll have `parse_item` take the error string and fill it in where the reason is known. The caller then just returns false.

For numbers there are two separate failures. The first is a parse failure, reported as "not a number of 32 bits". The second is a value with bits outside `ZARN_PARSE_ALL_SECTIONS | ZARN_PARSE_PAST_UNRECOGNISED`. I'll hold that mask in one constant, so the check and the message agree. The out-of-range message names both the stray bits and the allowed mask in hex. Building it with `snprintf` into a small fixed buffer is simpler than stream formatting. A very long item only truncates the message rather than overflowing, and I pass the length through `%.*s` because the view isn't NUL-terminated. Zero stays valid, since it has no stray bits. Names still go through `normalised`, with the unknown-section message kept for them.

The help text changes to the underscored spellings. It says the underscore-free forms still work, which probably depends on `normalised` dropping underscores; I should confirm that before claiming it. The dump usage text and its default move to a shared default elsewhere, and the check command does the same. Tests should pin down:
- "0x1fe" accepted;
- a number with an extra high bit rejected with the bits message;
- an overflowing number giving the 32-bit message;
- both "timing_points" and "timingpoints" parsing;
- an unknown name keeping its own message.